The contract-length and worker-demands rules for re-signing one of the player's own workers live in the contract screen's UI header. They are game rules, not screen logic. They belong with the other contract rules, so non-UI code and tests can use them without pulling in the screen.

Right now the contract screen header declares ContractLengths and WorkerDemands, and its source file defines them. ContractLengths lists "1 Year" and adds one more year at each level from 3 up to 6. WorkerDemands picks a card group from the worker's pop against the minimum draw, or "Non-Wrestling", and takes the expected wage or the current wage, whichever is higher. To do that, the screen's source has to include turns.h and wages.h. This is really re-signing rules, and people/contracts.h already holds ContractDemands, the board's check and the verdicts.

I'll move both declarations into people/contracts.h, next to ContractDemands, and add <vector> there. The definitions go with them into the contracts source, and the screen drops its turns.h and wages.h includes. DemandsText stays on the screen because it is wording for display. Callers that include only the screen header probably get the declarations through its include of contracts.h, but I still need to check that. Tests should pin down that lengths at level 1 and at level 6 and above are unchanged, and that a worker's current wage still wins when it is above the expected wage.